When a chapter run breaks off or some chapters fail, the next run fetches every chapter page again, and a site that answers "too many requests" or "unavailable" only gets hit harder as retries pile up. A rerun should reuse the pages it already has, with the count shown in progress, and should slow down for a site that pushes back. Each behaviour should be a setting that is on by default.

Today ChapterRun carries only what one work item needs to fetch and mark its chapter: settings such as delayMs and a pointer to the marksMissing vector that the run owns. FetchChapter calls FetchWithRetries directly every time, so nothing survives between runs. Neither a page store nor a per-host throttle can reach the workers. I am putting three nullable pointers on the run: a ChapterCache, an atomic count of chapters taken from it, and a BackOff. This follows the marksMissing pattern. DownloadChapters owns the objects and builds the cache and the BackOff only when the Resume or BackOff setting is on, so a null pointer means the feature is off and the worker needs no extra flag. The count must be atomic because workers bump it concurrently and the progress poll reads it.

Other code has to change with this. FetchChapter loads from the cache first and stores only pages that UsableChapterPage accepts. RetryOptions gains the BackOff pointer and a cap on throttled answers. ProgressOf shows the cached count. The new settings keys and the RunState flags are read at startup. The cache is removed only after a save succeeds with lastRun.failed empty, so a partial book keeps its pages. Tests should check three things: a second run takes the kept pages and does not fetch them again; unusable pages are never stored; and 429 or 503 answers stop being free once the cap is reached.